The detector's body-size limit has no test at its exact edge. A frame whose body is exactly the maximum size should still be delivered, and one byte more should be dropped and counted. This pins down the boundary so an off-by-one cannot slip in unnoticed.

The existing DetectorLimits tests check that endless garbage after a start is dropped and that random noise never builds up in the buffer. None of them touches the exact edge of PacketDetector::MaxBodySize. A `>` versus `>=` slip in the overflow check would still pass all of them. I want one test that feeds a start marker (0x10 0x02), a body of filler bytes, and an end marker (0x10 0x03), and runs the same frame twice. The first run uses a body of exactly MaxBodySize bytes; the second adds one extra byte.

I pick 0x55 as the filler because it is not 0x10, so it needs no escaping and the body length equals the raw byte count. I use a fresh detector for each case so the cases cannot affect each other. Through Summarise, the at-limit frame should give an Outcome holding that one packet. The over-limit frame should give no packets and a drop count of one, written as Outcome{{}, 0, 1}. I should still check that the fields of Outcome mean what I think they do in that order.